The "Calibrate" entry in the YMP5/16 calibration menu is always greyed out because the automatic calibration has nothing behind it. Users have to work around it, even though the other runs in the menu (the full test, external gain, external zero) are available whenever the amplifier is ready. The entry should run the automatic calibration of the active board and position, or of all of them. It should be enabled under the same readiness condition as the other runs, both in the menu that hangs on the options menu's "Test and Calibrate" entry and in the service menu-bar copy.

Right now Install_Y5CalibMenu appends the "Calibrate" item but never gives it an item proc. UpdateVersionMenu_Y5CalibMenu then hard-disables kCalibrate_Y5CalibMenu on both the attached menu and the own menu, with a comment saying it stays off rather than do nothing. The calibration run now exists as Ymp16Calibration_Y5CalibMenu, which asks the start question and runs DoAutoCalibration. So I bind that proc with SetItemProc_ModMenus next to the full-test and external-calibration bindings. I also enable the item with the same `ready` flag the other three runs use, instead of adding a separate condition. That way the entry behaves like its siblings whenever the amplifier is usable.

Elsewhere, the calibration hooks in the lower init also need `calibrate` set to the same function, so the options menu entry reaches it. The prepare and reset helpers that the test run kept private become shared so the calibration can reuse them. For tests, the existing EEPROM-choice case should also expect kCalibrate_Y5CalibMenu to be enabled when ready. That pins down that it follows the shared condition rather than staying off.